The command-line tool can only apply skin smoothing. The desktop program's other everyday edits are sharpening, quarter-turn rotation, resizing and brightness/contrast/saturation. Users who want them in scripts or batch runs have to open every picture by hand. I want them as --sharpen[=N], --rotate=90|180|270, --resize=WxH or P%, and --adjust=B,C,S. Each should give the same pixels as the matching dialog's OK and apply in the order given. Malformed or out-of-range values should be rejected as usage errors before any file is touched, so a typo cannot produce a wrong file or start hours of work.

Today the operation table returned by Operations() holds a single entry, smooth, of kind TValueKind::None. ParseOperation matches each argument against that table. It rejects a value given to a None operation and a missing or empty value for a Required one, and otherwise wraps op.make(value) in a TOperationStep. The mechanism is general, but nothing else is registered, so the new operations are mostly new table entries. Each entry parses its text once, up front, and returns a step that only touches the bitmap. Because of that, every usage error surfaces before decoding starts.

Sharpening takes an optional pass count. It needs strict parsing. std::stoi would skip leading whitespace and throw its own exceptions on huge input. std::from_chars takes a leading minus but not a plus. So I parse with from_chars, require the first character to be a digit, require that the whole string is consumed, and bound the result to 1..kMaxSharpenPasses (1000). That rejects "+2", " 2", "2x", "-1", "0" and a twenty-digit number with one message. An Optional operation written as "--sharpen=" is ambiguous, so ParseOperation itself should reject an empty value after '=' for Optional kinds. A bare "--sharpen" still means one pass. The step runs Sharpen3x3Fast that many times.

For rotation, the three accepted strings map to TTurn::Clockwise, HalfTurn and CounterClockwise, and the step calls Turned from RotateFast.h. Anything else throws a usage error naming the accepted values.

Resize has two forms. For WxH, each side goes through a digits-only counter. It caps the text at ten characters before stoll and then checks against INT32_MAX, so the conversion can neither overflow nor throw out_of_range. TBitmap::CheckSize then runs at parse time, and its EVelumioError becomes a TUsageError so that a huge size is still a usage error. For P%, the target depends on each picture, so the step computes percent times width and height in 64 bits at run time. It truncates as the resize dialog does and checks the size there. A side of 0 probably passes CheckSize and gives an empty picture. The BMP and JPEG encoders now refuse empty bitmaps, so that case fails at save rather than writing a file that cannot be reopened. The help text should say so. StretchNearest now returns a new bitmap of the given size instead of filling a preallocated one, which suits the step's b = StretchNearest(...) form.

Adjust splits on commas by hand, so that empty fields count and exactly three are demanded; "1,2" and "1,2,3,4" are errors. Each field goes through TextToAmount so the text is read the way the dialog reads its boxes. Non-numbers become 0 and values beyond -100..100 are limited, rather than the command line inventing stricter rules than the dialog. The step calls AdjustFast. The headers for Adjust, AdjustFast, RotateFast, SharpenFast and StretchNearest need including, along with charconv and cstdint.

Tests should pin down a few things. The rejected spellings listed above must exit with code 2 and write nothing. "--sharpen", "--sharpen=3" and "--sharpen=2 --sharpen" must match the reference Sharpen3x3 applied 1, 3 and 3 times. Operations in different orders must give different results. Adjust needs the same checks against the reference Adjust, and resize and rotate need the equivalent checks against their dialog results. The help output should list each new option.